The alternatives report is slow and mislabels its figures for some cases. To find the next-best packs, and the one entry change that would admit a pack, it searches again from scratch and rebuilds every plate cache the main run has just built. On a case set to US units it also shows pressure drops, velocities, area and weight in kPa, m/s, m² and kg, while the main window shows psi, ft/s, ft² and lb. The second searches should reuse the run's work and give exactly the same report. All figures should appear in the case's own units.

Today `alternativenBericht` calls `guenstigstePakete`, which sets up a fresh `Suchlauf` with its own kernel, attaches a `Paketsammler` and runs `fuehreBerechnungAus` on a copy of the case. `aenderungSuchen` goes through `guenstigstes` once for each candidate entry change, and each of those is another full search. None of these searches can see what the main run already computed per plate type, so every plate cache is built again. The texts have a second problem: `grundText` and `grenzZahl` only know engine units.

For the caches, I'll let the kernel take an optional cache store through `cachesIn`, as it already takes a collector through `sammelnIn`. I'll then pass a nullable `Plattencaches*` down through `alternativenBericht` and `guenstigstePakete`, and hand the store by reference to `guenstigstes` and `aenderungSuchen`. A null pointer keeps today's behaviour of building afresh, so callers that don't care need no change. I could make the caches live inside the kernel instead, but the second search runs on a separate `Suchlauf`. Making the store explicit also means the caller decides how long it lives.

A cached plate model is only valid for the device choices it was built for. An entry change can alter those inputs, for example the warm gasket. So the store is keyed by the case inputs plus the plate index. `finden` returns nothing for another index or for different inputs, and `anlegen` with new inputs throws out the old entries instead of keeping several generations. Because an entry change can free plate types the run never touched, the store may grow during the report. When the run already showed a result, though, the next-best search only visits the run's own plate types, and its size should stay the same.

For units I'll give the report an `Anzeigeeinheiten` value, filled by `anzeigeeinheiten` from the case inputs. Each side's pressure drop uses the unit chosen beside its allowed loss, and velocity, area and weight follow the unit system. Null members mean engine units. The area reserve stays in percent. `grundText`, `aenderungText` and `grenzZahl` take these units. The dialog model converts its columns with them and puts the unit names into the column headers.

The tests need to pin down three things. First, across every case with and without a result, a run with the store attached gives the same number of calculations, the same shown flag and the same price code as a run without it, and it actually fills the store. The report built on those caches must match the report built without them in every pack's price, area reserve and warm pressure drop, in every reason's plate type, limit and value, and in the suggested change's pack price. The store must not shrink, and must not grow when a result was shown. Second, a key test checks that `finden` refuses a different index or different inputs, and that `anlegen` with new inputs leaves one entry and drops the old ones.

Third, a US case with psi on the warm side and bar on the cold side must render 68.94757 kPa as "10 psi", 0.06096 m/s as "0.2 ft/s", 150 kPa as "1.5 bar", and 12.5 area reserve as "12.5 %". It must also name the area unit "ft²" and convert a square foot and a pound to 1 within 1e-9.